The command-line tool gives up on ADV recordings whose index tables are missing, even though the frames are still in the file. I want a `recover` command that scans such a file with `--fast` or `--slow` and writes a repaired copy with `-o` (optionally `--compress`). I also want `info` and `frame` to accept `--recover fast|slow`, so a damaged recording can be inspected without repairing it first.

The usage test currently lists `info file --recover fast` and `frame file 0 --recover slow` as malformed command lines that must exit with status 2. Once `--recover` takes `fast` or `slow`, those two cases become valid, and leaving them in would make the test fail for the wrong reason. I am swapping them for values that stay invalid, `medium` for `info` and `quick` for `frame`. I am also adding `--recover` with no value at all, because a missing argument is a different error path from a word the tool does not recognise. The parsing probably goes through a single function that accepts only "fast" and "slow", so the malformed cases should be words outside that pair.

The new `recover` command has its own ways to be misused. It can be given no method, both `--fast` and `--slow`, a method but no `-o`, or an input file that does not exist. I am adding one case for each, and the test expects all four to exit with 2 rather than 1. I still need to confirm that the command handles the missing input that way. The help test should also require `recover` to appear in the `--help` output next to `info`, `frame` and `demo`. The successful runs belong in a separate recover test rather than in this usage file.